Our UI checks still excuse two complaints as known faults: item 1, where the limit note is drawn smaller twice and takes clicks, and item 8, where refusals and headings are red, notes are magenta on light green, and the print flag's box is white on red. Once both are mended, the checks must fail again if either comes back.

The kKnownFaults table pairs a screen name (empty for any screen) with a message fragment and the item it belongs to. A check finding whose text matches an entry is probably reported as known rather than failing the run. Item 1 has two entries, on "LimitMessage" and on "the note \"". Item 8 has three, on the colour texts "in #FF0000 on #", "in #C000C0 on #80FF80" and "in #FFFFFF on #FF0000". All of them use an empty screen name, so they would hide these faults on every screen. With the note and colour fixes going in elsewhere, these entries have to go, or a regression would pass quietly.

I leave items 2, 4 and 5 and the STATDIST0 entry as they are, because those faults are still open. I don't narrow the item-8 fragments, because any red-on-something text is now meant to count as a fault. The real test is the checks themselves: every screen should now run with no finding about the limit note or those colour pairs. That depends on the fixes being complete. If any screen still draws, for example, #FF0000 text, the run will fail, and that is what should happen.